When a detail's gluing index is a number longer than one digit or carries a sign, such as "12:", "-1:" or "2147483648:", the reader misreports it. It treats the number as the start of a new item and complains about a missing '=' after a detail name. The error should instead name the offending number and say the gluing index is out of range, wherever the bad index appears in the item.

Right now the gluing reader takes the single character at position_ as the slot and then looks past blanks for a ':'. If the ':' isn't there, it returns TGluing::kItemEnd. With "12:" the character after '1' is '2', so the item ends early. The leftover text is probably then parsed as the next detail name, which yields "Missing '=' after the name of a detail!" and points at the wrong thing. Since no name is ever followed by ':', a run of digits before a colon must have been meant as a slot. So before the single-character check I scan an optional sign plus digits. If that gives two or more digits, or one digit with a sign, and a ':' follows after optional blanks, I fail with kDetailsBadSlot and a new out-of-range message carrying the whole token. A single unsigned digit still takes the existing path, so "7:" keeps its "Incorrect gluing index" message. A bare sign with no digits is left alone. I scan the text myself instead of converting it to an integer, so values too big for an int are still reported by their text.

The new message id needs matching text wherever the message table lives. That still needs a look. The tests should cover the first slot right after '=', a later slot on its own line with a space before ':', a negative index, a two-digit index, and values past the int range.